The command line now has to drive several programmer units and list the units it finds, but the differences table and the channel table still print straight to standard output. That bypasses the stream the rest of the command output goes through, so these tables can end up in a different place from the lines around them. All of the tool's tables should go to the same stream as its other messages. The character-width padding that keeps the Cyrillic column headers lined up should also be available to other listings, so new output lines up the same way.

In this file, PrintDifferences and PrintChannelTable write with plain printf. Around them, the write, read and batch paths are moving their summaries to fprintf on Out(). I can't confirm that Out() always means stdout, and multi-unit work is happening around it. If these two tables keep printing to stdout, a read or verify would split its output: the summary line goes to Out(), and the channel table that follows it goes somewhere else. The fix is to send every header and row in both functions through Out() as well. Then ShowRead's summary and the PrintChannelTable call after it come out together and in order.

The second need is the Column helper. It sits in the anonymous namespace, so only this file can use it. The units listing and other new tables will want the same padding. That padding counts characters, not bytes, because the headers like "Настройка" and "Канал" are multi-byte UTF-8, and a byte-based %-*s would misalign them. I could copy the helper or switch those callers to printf widths, but a copy drifts over time and printf widths count bytes. So I move Column just above the anonymous namespace, in the enclosing namespace, and keep the anonymous namespace opening right after it for the build-question helpers. The comment about padding by characters moves to the declaration in the header next to PrintChannelTable, because that is where callers will read it. Column's body stays the same. When the text is already as wide as the width or wider, it adds no padding and does not cut anything, so long values still push later columns out rather than getting truncated.

The columns and widths stay as they are: 34 and 32 for the differences table, and 7, 14, 14 and 8 for the channel table. The em dash still stands in for an empty value, and an empty channel still prints its letter followed by "-". I need to check that this file sees a declaration of Out() through its includes, and that nothing else in the project has its own Column that would now clash with the exported one.

A test should capture whatever stream Out() returns, run a read with empty and filled channels plus a verify with differences, and check that the summary, the table header and every row all arrive in that stream, in order, with nothing on stdout. A separate check on Column should cover three cases: Cyrillic text padded to the exact character width, ASCII text padded the same way, and text longer than the width returned unchanged.